The month, day-of-week, year, date and time edits each repeat the same field-type guard, record-showing and bounds-reporting code, and it has started to drift. The year edit also has a real fault: its displaying code expands a two-digit year into the value it holds, so merely showing the control changes its year. When YearCutoff or YearDigitType changes, an unbound control, or one being typed in, is only redrawn, so the year it holds stays under the old rule. Drawing must never change the value, and a new rule must apply to the year the control holds. The date and time edits must behave as they do today.

Each of these edits has its own SetDataField and ActiveChange that pass one field-type predicate and one message, such as IsIntegerField with rsIntOnly, to SetCheckedDataField and CheckActiveFieldType. Each DataChange does the same steps: with no field it calls ShowWithoutField, then it calls SetNull, reads the value (zero when null) and calls DisplayText. The date and time edits then also call Convert2Value. Each DoBoundsValidation checks FBoundsEnabled, calls SetBoundsErrorKind and ReportBoundsError, and formats the bounds. The base class is getting a value description for all of this, and the numeric and currency edits already move onto it. So here each edit only has to state its field type in ValueDesc, read the field in ReadValue and return a TZYMBoundsCheck from CheckBounds. The date and time edits keep their read-back in RecordShown, with the comment that explains it. Two small helpers cover the repeats: IntegerValue, and WordBounds for bounds shown as plain numbers.

The year edit's fault is in DisplayText, which assigns FYearValue = ExpandedYear(FYearValue). Showing the control rewrites its value, and expansion happens only as a side effect of redrawing. I want expansion at each point where a year comes in. ReadValue expands the year it reads from the field. SetYearValue stores the expanded year. Convert2Value expands what the user typed. DisplayText then only formats. ReadValue keeps the old clamping into a Word, so a negative value becomes 0 and anything above 0xFFFF becomes 0xFFFF, instead of being cut to its low bits. A control that shows null keeps zero and does not expand it, because it shows no year.

In SetYearValue, the early return has to compare the value as the caller gave it, before expansion. If I compared the expanded value, setting a two-digit year that expands to the held year would look like no change. But that is still an edit, and it should go through TZYMValueRule::Store.

For the rule setters, SetYearCutoff and SetYearDigitType now both call a shared YearRuleChanged. If the control browses its field, ShowAgain reads the field again, and ReadValue expands it under the new rule. Otherwise I take the shown text again by running Convert2Value under FRefreshing, so that it counts as a refresh rather than an edit, and then show it again. The date edit inherits from the year edit but keeps its year inside FDateValue, so its override of YearRuleChanged only calls ShowAgain. This means YearRuleChanged must be virtual in the header.

I also need to check how the base class gates CheckBounds. Before, the date edit's year validation ran even though SetYearValidation turns FBoundsEnabled off. Now the date edit's CheckBounds returns the year check when FYearValidation is set and otherwise compares days. The base must still run the year check in that case. The defaults that the constructors assign, such as DefaultBlankWhenZero, DefaultISO8601, DefaultFormatType and DefaultNumericOnly, probably belong in in-class initializers in the header. I have to confirm those are there before I drop the assignments.

Tests should cover these cases. A year read from a field as 5 with the two-digit rule on holds the expanded year, and displaying it twice does not change it. Changing YearCutoff on an unbound control re-expands the held year. Setting a two-digit year that expands to the current year still counts as an edit. A null year stays zero. A field value above 0xFFFF reads as 0xFFFF. A date edit with year validation still reports a year out of bounds. Leaving a date or time control without typing writes nothing.